The batch command that reads a spreadsheet of notes has a weak loader. It rejects a directory, but anything else that can be opened gets read until it ends. If someone passes a FIFO or a device such as a terminal by mistake, the command can block or read without limit. An unexpectedly huge file is also loaded whole into memory. The input should be refused at once unless it is a regular file of sensible size.

There is a second problem. When printing after a batch, the printer is given a path built separately from the one the register keeps. These two paths may differ, for example in how non-ASCII characters are encoded. Both should use the same full UTF-8 path.

The current `ler_arquivo` does two things. It calls `fs::is_directory` to reject a directory, then opens the path with `std::ifstream` and appends 64 KiB chunks until the stream runs dry. Beyond the directory test, nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and a character device can feed bytes forever. Either way the batch hangs or memory grows without bound.

I want the reading delegated to a platform routine, `plataforma::ler_arquivo_regular`. It should accept only a regular file and take a byte ceiling. I set that ceiling to 1 GiB, which is far above any real spreadsheet of notes. Any `plataforma::ErroLeitura` it throws I turn into `std::nullopt`. That keeps the caller's contract the same: an unreadable or refused input still reads as "no content." Once the routine owns the stream, `<fstream>` is no longer needed here. The new header comes in its place.

In `escrever_lote`, the printer currently gets `fs::absolute(...).string()`. On some platforms `string()` is not UTF-8. The register side already has `caminho_completo`, which builds an absolute path and returns its `u8string` bytes. So I take that function out of its anonymous namespace, declare it in the lote header, and call it here. The printer and the register then get the same UTF-8 path.

Tests should cover four cases. A directory and a FIFO should both yield `nullopt` without hanging. An ordinary CSV should read byte for byte as before. A non-ASCII PDF name should reach the printer in the same form the register records. How the platform routine measures the limit, whether the bound is inclusive, is worth a look in its own code.